Turning each parsed message into a Python str is slower than it needs to be. After the JSON text is written, the binding makes a second full pass over it to find out whether it is pure ASCII. The writer already sees every string byte it emits, so it should report ASCII-ness itself, and that extra scan should go away.

Today `parser_push` calls `write_json`, which returns only the written length. Then `to_str` ORs every byte of the text together. If the result is at least 0x80 it goes through `PyUnicode_FromStringAndSize`. Otherwise it allocates a 127-max str and memcpys into it. That loop runs over the whole text, numbers and keys included. Yet the only way a non-ASCII byte can enter is through `Out::put_string`, since keys and numbers are ASCII. So I'll have `Out` keep a `high_` byte, OR each string byte into it in `put_string`, and have `write_json` return a `JsonText` holding the size and `ascii()`. That is cheaper than rescanning, because the bytes are already in a register as they are escaped. `to_str` then takes the flag instead of computing it.

One thing to get right is that `high_` must start fresh for every `Out`. A reused buffer must not carry over a flag from an earlier message. Control characters such as 0x01 are below 0x80, so they don't clear the flag. Any other callers of `write_json` that treat the result as a bare size need updating, probably just the tests. The reused-buffer test should add a message with a UTF-8 serial number. It should check that only that message reports non-ASCII and that the ASCII messages after it report ASCII again.